The speech balloons shrink long talks down to an unreadably small size, and a run of dots such as "・・・・" cannot wrap, so the dots and the word before them are pushed onto one line together. The balloon should lay out its own lines, breaking between dots where needed and never drawing text below a readable size. A line should also keep its place while it types out. The tutorial guide's tests should still check what the guide says, whatever line breaks the balloon puts in.

Today the balloon's minimum size is 6 pixels, and the label is left to wrap the text by itself. Qt's line breaking rules treat a run of dots, and the word before it, as one piece that cannot be split. Long dotted talks therefore either overflow or shrink a long way. I will make the balloon choose its own break points. These are the line-break opportunities from QTextBoundaryFinder plus any point between two dots, and a line only ever ends at a grapheme boundary. The balloon then inserts '\n' at those points itself and raises the minimum size to 10. Because it lays the line out once, from the whole line, a half-typed line is always a prefix of the finished layout, so words do not jump between rows while typing.

The catch is that the label's text now contains newlines that are not part of the spoken line. The tutorial guide tests compare Label1[0]->text() with the raw line, both after the first line types out and after the second, and with the fixed single-line string. Those checks would break on any wrapped line. Rather than strip newlines in each test, I will add a shared helper, testing::Said, to the test utilities. It returns the label's text with the '\n' characters removed, and the comparisons go through it.

The balloon tests should check several things: the longest lines, with the longest titles, stay inside the border at no less than 10 pixels; each partly typed text is a prefix of the final text; and dotted talks with long and short Latin and Japanese titles fit.